The reference, proposal and letters boxes accept text of any length. A pasted, dropped or typed input can fill a box with millions of characters, and so can right-clicking an empty proposal box to paste the clipboard. That makes the window sluggish and lets a page grow past what the program handles. Input that would push a box over the allowed length should be refused whole, leaving the box as it was. A short French notice beside that box should say why.

At present `proposal_mouse_pressed` reads the clipboard when the right button is pressed on an empty proposal. It strips question marks and writes the result with `set_proposal`, with no check on length. The editors themselves will soon refuse oversized pastes, drops and key input and report it through a `text_refused(qsizetype length)` signal. The window then only needs to connect `propal_`, `ref_` and `lettres_` to one handler. That handler shows the refusal notice through `notice_`, anchored on the box concerned, so the message appears beside the input that was refused. Connecting the three boxes in one place means the wording is the same for all of them.

The right-button paste never passes through `insertFromMimeData`, so the editor's own check does not cover it. I check the clipboard text against `kMaxBoxText` before writing anything, and refuse with the same notice if it is too long. The box is empty in that case, so only the incoming size matters. I compare with a strict greater-than, so exactly `kMaxBoxText` characters is still kept. Tests should pin down both sides of the limit for Ctrl+V and for the right button. They should also cover pasting after existing text, pasting over a selection, typing and Enter at the limit, and the reference and letters boxes. In each case the box should keep its old text when input is refused, and the notice should appear.